In the Wrappers test that checks symbol collection keeps attached instances whose name holds the filter, the first two balloon entries are split over two lines while neighbouring entries follow a different wrapping. The initializer should be rewrapped to match the project's formatting rules, with no change in behaviour.

The test fills s.balloons with At(...) entries. Index 1 and index 2 sit on separate lines, and each later entry has its own continuation line. A formatter with a wider column limit would probably pack the first two calls onto the opening line, so the file likely drifts from what the format check expects. I want to join those two calls onto the s.balloons line and leave the rest as they are. Hand-picking some other layout, such as one entry per line throughout, risks being undone by the next format run, so I follow the formatter's output.

This is whitespace only. Every argument stays the same: the indices, the coordinates, the group numbers, the names "BALL_NOTE_H_2", "other", the GBK-derived u8 name and "TOP". The test therefore pins down the same filtering behaviour as before. Nothing else in the file needs to change for this. It is worth confirming that the format check passes on the joined line.